The Targa writer and the LMAP saver each carry their own copy of the same open/write/close code for dumping an encoded byte buffer to disk. I want one shared routine for writing a whole buffer to a file, so error handling stays consistent and easier to maintain.

Today writeTarga builds the whole image in the `out` vector and then writes it itself: it opens the path with fopen in "wb" mode and prints "Targa: Error opening output file" only if that open fails. It then calls fwrite once, checks the byte count, and folds fclose's result into `ok`. Image_t::SaveLMAP repeats the same sequence on the vector from encodeLMAP. I will route both through one helper declared in fileio.h, saveWholeFile(path, data, size), which returns a bool. The helper still needs a look to confirm it treats a short write and a failed close as failure, the same way the inline code does.

One behaviour shifts. The Targa message will now print for any failed save, not only a failed open, so its wording becomes a little loose, although keeping it is harmless. A test should check that both writers return false for a path that cannot be opened. It should also check that a saved file's bytes match the encoded buffer exactly.